Batch mode is slower than it needs to be on the usual short fields. Every line runs a general quote check on each rendered field and a byte-by-byte scan of the routine's output for asterisks. Most fields are sixteen bytes or fewer, and both checks should take one cheap step for them without changing their results.

Today `rendered_needs_quotes` under SSE2 always calls `out.reserve(16)` and runs its general loop over the field, comparing against the separator, the quote, LF and CR, whatever the field's length. For a field of at most 16 bytes, one unaligned 16-byte load does the job if 16 bytes from `from` lie within the buffer's capacity. The renderer reserves more than that for a field, so `out.capacity() - from >= 16` should usually hold. I OR the four compares, take the movemask, and keep only the low n bits with `(uint32_t{1} << n) - 1`. At n == 16 that shift is 1 << 16 in 32 bits, which is well defined. At n == 0 the mask is zero, so the answer is false.

The bytes past n may be stale or uninitialised. The mask has to discard them, and the load must never go past capacity. If the capacity check fails, the existing reserve-and-loop path still handles it. The asterisk checks in the other files get the same treatment, with each caller passing how many bytes it can read. Tests should cover field lengths 0, 1, 15, 16 and 17, a special byte at the last position and one just past it, and garbage beyond the end that must not count.